The table editor windows configure cell checking with bare numbers. The option is set to 1, and validation codes such as 30 and 70 are mapped to add-new dialogs. Readers cannot tell what these values mean. I want them expressed as named, shared validation codes and check options, with behaviour left exactly as it is.

The description struct holds `cellCheckOptions = 1`, and its comment explains that 1 means the window shows the code itself and 0 means the table does. `addNewCodes` is documented as 30 -> connectors and 70 -> wires. Each window repeats those literals. The pin window also keeps its own private constants for 30, 70, 112 and 113, and the switch window keeps one for 37. The meaning is scattered, and the definitions can drift apart. I will point everything at the shared names in `modValidation.h`: `CellCheckOptions::WindowShowsRefusal` and `ValidationCode::NoConnector`/`NoWire`. The header includes that file so the default member initializer can use the name. The comment then names the constants and drops the raw numbers.

The values must stay the same. `WindowShowsRefusal` has to equal 1, and `NoConnector` and `NoWire` must still equal 30 and 70, because the table classes probably still compare against these values. A test should check those equalities. It should also check that a pin cell naming a missing connector still opens the connector dialog.